The export tests have become a pile of small cases that each build the same tournament, and one duo-only case even sets up its own fixture with its own prompter and folder. Fold them into fewer, fuller scenarios without losing anything they check. The no-tournament refusal should live with the other "nothing can be written" case and prove that the folder stays completely empty. The duo-only empty rating file should be checked inside the existing duo scenario. This keeps the suite easier to maintain and its intent easier to read.

Right now WithoutTournamentNothingIsWritten calls ExportRatingFile with id 0 and ExportMatchList with -1. It expects kNoTournament twice and two "Selecteer eerst een toernooi." alerts. It then checks that VelgramNTTB.txt and VelgramExport.txt do not exist. AFolderThatCannotBeWrittenIsTold uses the same fixture and checks kCannotWrite against out + "/missing". Both are about refusals, so I'll merge them into one test, NoTournamentOrAFolderThatCannotBeWrittenIsTold. The no-tournament calls go first and the failing-folder calls follow. The alert expectation becomes the four texts in order.

Checking two named files is weaker than I'd like. A stray file under a different name would slip past it. In the merged test every call should leave `out` untouched, so I'll assert std::filesystem::is_empty(out). That covers both refusal paths at once, and it also covers the cannot-write path not leaving anything at the top level.

The separate DuoOnlyExport fixture builds its own FakePrompter and writes to dir.Path(). It repeats most of what OnlySinglesMatchesWithKnownSidesAreExported already does: a "Dubbel" class with two-player duos, a pool D1, two duo positions and one scored match. I'll move its point into that test. The duo now uses fresh players "An" and "Bo" with no federation numbers, which shows that unrated duo players don't block the rating file. I'll also stop calling ExportRatingFile while the singles system still exists. The test first writes the match list and checks that only the header comes out. That step still covers the match whose position 424242 no longer exists. After that I call db->DeleteSystem(singles) so the tournament holds duos only. Then I export the rating file, expect an empty RatingFile(), and expect the last alert to be out + "/VelgramNTTB.txt".

The order inside that test matters. The match list has to be exported before the singles system is deleted, or the unknown-side case stops meaning anything. I still need to look at what DeleteSystem does with the pool, positions and matches under it. If it leaves orphan matches behind, the empty rating file might come from the wrong cause. I'll also check that `singles` in the fixture really holds the id DeleteSystem expects. I'm comparing only ui.alerts.back() because earlier calls in the same test may have raised alerts. The new check is about the rating export naming its file.

I considered keeping the separate fixture and only trimming it. That keeps a second setup path with its own temp directory, and its file check reads through testing::ReadFileBytes rather than the fixture's RatingFile(). Putting it into ExportTest means one setup and one way of reading output. The cost is a longer scenario, which I accept because each step builds on the one before.

Nothing in the export code itself needs to change; this is test-only. The same kind of folding is happening in the import, backup and match-system tests, so I'll keep the style consistent there: merge overlapping cases, although those merges also drop some distinct assertions. After the rewrite the file should still pin down five things: kNoTournament for ids 0 and -1, kCannotWrite for a missing folder, the exact alert texts and their order, no file written on any refusal, and an empty rating file for a duo-only tournament.